The test helpers that build an image and restore one still use the old BackupJob struct and the long DoBackup/DoRestore calls that pass trailing nullptr callbacks. The engine's job and progress API is being reworked, so these fixtures no longer fit it. They need to follow the new shape so the image tests keep compiling and running.

Right now MakeImage fills a BackupJob through its capitalised members Header, Options, Disk and Partition. It then calls BackupCore::DoBackup with three trailing nullptrs. Restore calls DoRestore with nullptr, nullptr, false, {}, nullptr. The engine is moving to a request type, JobRequest, whose members are header, options, disk and partition. Logging and progress now reach callers through signals on the core object itself (sigLogText on the job) rather than through pointer arguments. So the old call shapes are stale. FillSourceRecords now probably takes the JobRequest too, since the other test helpers pass it one.

This fixture does not collect log text, so it needs no signal connections. I only swap the struct, use the new member names, and drop the nullptr arguments. Restore keeps the same false and empty-options values. The split size, compression level 1, password digest and the "fixture" comment all stay exactly as they are, so the images these helpers produce should not change. The existing tests that read the images back are enough to confirm that.